brennick-cli writes design text straight to the terminal. A weapon name or a bad value can carry an escape sequence, a carriage return, a NUL or a stray line break, and the terminal acts on it: text gets hidden, lines get overwritten, or one statblock line breaks into two. Error messages on standard error have the same problem. When output goes to a terminal, every control character and every invalid byte should show as a readable escape, and each record should still end in its real line end. Also, a read fault in a named file should name that file, as other file faults do.

Today `ErrorLine` builds its message with `json::ValidUtf8(message)` and a newline. That repairs bad UTF-8 but lets every control byte through: ESC, CR, NUL and also a C1 control such as C2 9B, which some terminals treat as CSI. The statblock path, the explain path and the table path all copy the text into `buf_` unchanged. So a design's own text can drive the terminal, and a name typed with a newline looks like two statblock lines. When `ReadDesigns` returns a fault, `batch.Fatal(*fault)` gets the bare fault with no program name and no file, unlike the `ReadFailure` branch next to it.

I want one routine, `AppendVisible`, that copies printable ASCII and well-formed UTF-8 in bulk runs and escapes everything else. LF, CR and tab become \n, \r and \t. Any other C0 byte, DEL, each byte of a C1 sequence, and each byte that `json::Utf8SequenceLength` rejects (it returns 0, so I step over one byte) becomes \xHH in upper-case hex. Cut-short sequences, overlong forms, surrogates and code points above U+10FFFF then show byte by byte instead of being silently replaced. A typed backslash stays a single backslash. I escape only what a terminal would act on and do not double backslashes, so `C:\guns\n` reads as typed. The price is that a real line break and a typed backslash followed by n look the same. The compare path deals with that separately.

Standard error always goes through `MessageLine`, not only on a terminal. Messages are meant for a person, and a raw NUL or ESC does not belong in them even in a log file. Standard output is data, though, so I escape it only under `options_.visibleControls`. That flag is probably set when output is a terminal; the option parsing still needs a look. In statblock mode I escape each line and then add the line's own newline, so only real line ends start a new screen line. The explain path gets the flag passed into `AppendExplainedLines`. For table rows I escape everything except the record's end, which is 2 bytes for CSV's CR LF and 1 byte for LF otherwise. This assumes `AppendTableRow` always ends a row that way, which I should confirm.

The design-comparison code has to change with this. `CompareDesignFiles` gets a `visibleControls` parameter. Its error line goes through `MessageLine`. Its diff shows the escaped lines, but it falls back to escaping the raw diff line by line whenever two different lines would look the same once escaped, so that the pairing stays honest.

For the fatal read fault, I add the `brennick-cli: <source>: ` prefix when `options.source` is not empty. I leave the fault bare for standard input, which is the only input when no file is named.

Tests should pin `AppendVisible` on its own: an empty string; mixed BMP and astral text passing through unchanged; a typed backslash left alone; \n, \r and \t named; an ESC sequence; NUL, 0x1F and DEL; C1 bytes escaped while C2 A0 passes; a lone 0xFF; and the cut-short, overlong, surrogate and out-of-range cases. The existing NUL message test now expects \x00 on standard error. End-to-end runs on a raw pseudo-terminal should check that the bytes arrive escaped, that the CSV CR LF survives, and that standard error on the same terminal is escaped too.